The EDICT inversion only turns one- or two-word verb glosses into keys. Common set phrases such as "to fall in love" or "to answer the phone" never become phrase keys. A generated phrase can also silently override a curated pattern like "take a walk". Curated one-word entries lose every generated reading, so the curated verb "dream" has no noun 夢. Reviewers also cannot pin a known-good default reading for a key. I want these phrases generated, curated patterns respected, useful other-class readings kept beside curated words, and a reviewed preferred-reading list honoured when ranking.

Today InvertEntry handles the "be ..." case and then drops any verb gloss that is empty, longer than two words, or starts with "be". Everything of three or more words is thrown away, including many everyday expressions from common entries. I can lift that limit for three and four words without flooding the source. The guard is that the phrase must come from a common entry, behind a new `multiWordVerbs` switch so its effect can be measured. Every word must be an ASCII word that starts with a lowercase letter. No word may be a placeholder such as "one's", "someone" or "sth", because such a gloss never matches a sentence as written. The first word must not be a closed-class word, and where the lexicon has parts of speech it must be a verb. The form digit follows the first word: '1' for an irregular verb, '9' otherwise. I prefix を only for a purely transitive shape, and score the phrase one point under the entry's score so single words keep the lead.

A phrase key can collide with a curated pattern. The curated "take" entry with "a walk=..." already stands for "take a walk", and a generated key of the same name would win. So I need the phrases those patterns represent, to add to the curated key set. I collect them from alternatives that contain '=' not at position 0, taking the text before '=' as the rest of the phrase. I skip anything with a '*' slot, "ING", "ONES" or "ONESELF", since those are not literal phrases.

For curated one-word keys, RenderSource drops generated candidates wholesale. I want a separate render that keeps only what fills a gap. That needs the groups each curated key's readings fall into: "BE#" gives 4, a leading '=' gives 9, and the tens digit of a trailing two-digit code gives 1, 3, 5 or 6. Everything else gives 0. A candidate is kept only when the curated key is a single word and all its groups are noun, verb or adjective. The candidate's group must also be one of those three and absent from the curated set. Its partWeight must be positive and at least half the best partWeight among the generated readings of the curated classes. That keeps 夢 for "dream" but nothing extra for "move" or "summer". I render it with perGroup 1 and no core keys, so the curated text, built afterwards, still ends last as the default.

For the reviewed list, the file format is key TAB Japanese, with '#' comments and blank lines skipped. A line without a tab, with an empty field, or with a second tab is reported as "line N: expected key<TAB>Japanese" and skipped. Applying it inside RenderSource is simplest: after grouping a key's candidates, matching readings get 100 added to their score. That outranks any computed score, so they survive the per-group cap and land as the default. I count each hit in preferredApplied. The boost applies only when `ranked` is set, so the unranked baseline stays comparable.

The header needs the new option, the new statistic, the PreferredReadings and CoreGroups aliases, and declarations for the new functions. The generator driver probably needs wiring to load the list and feed pattern phrases into the core keys, and that still needs a look.

Tests should pin several things. Common phrases produce the right code, with the irregular digit for "fall". Uncommon entries, placeholder glosses and a non-verb first word yield nothing. Pattern collection keeps "take a walk" and "take a bath" but not the ING, ONES or slot patterns. A listed reading that scores lowest still survives the cap and ends its group. A listed text with no matching candidate changes nothing. Unranked output ignores the list and leaves preferredApplied at zero.